Some records are written newest first, so their times run backwards from the first line to the last. Today the report cannot offer to mend such a record by turning the line order around in every file. A user should be told that the times are newest first and be offered a fix. The fix should put each file's lines in the opposite order, keep the file's own line endings, and drop blank lines.

ApplyEdit currently dispatches on EditKind to helpers such as ReplaceAll, RemoveLineEnds and RemoveAroundNumbers. None of them changes the order of lines. The time-base check wants to detect a newest-first record and confirm, through EditHolds on a copy of the record texts, that reversing all four files makes the times go forward. That check needs an edit kind that reverses lines. I am adding a ReverseLines case to the enum and to ApplyEdit's switch, backed by a local helper.

The helper walks the text with LineAt and collects the non-blank line texts as views. It then writes them back in reverse order. I reuse one ending for every line rather than each line's own ending. Once reversed, the last line may have had no terminator, and the output should stay uniform. The ending is whatever follows the first line, so CRLF files stay CRLF. If the first line has no terminator at all, for example in a one-line file, LF is used. Leading or trailing blank lines disappear, so the output can be shorter than the input. Tests should cover LF and CRLF input, a last line without an ending, interior and trailing blank lines, and empty text.